Two places decide what the host's default printer is: the code that keeps the program's default in step with the host, and the code that reports the current default printer. Each carries its own copy of the rule "the host queue marked default, unless it is the PDF printer, otherwise PDF". Keep that rule in one place so the two answers cannot drift apart, with behaviour unchanged.

Today `followHost` builds a device entry from the PDF printer and its port, then walks `host.queues`. For the first queue with `isDefault` set whose name is not PDF, it replaces that entry with one pointing at the queue name on "CUPS:". `defaultPrinter` first returns a stored printer taken from `deviceEntry()` if that printer still exists. Otherwise it runs the same loop over `hostQueues().queues` and falls back to `kPdfPrinterName`. If someone later changes the rule in one place, say to skip some other queue or to pick a different fallback, the other place goes stale. The program's written default and the reported default would then disagree.

I'll put the rule in a small helper that takes the host's queue list and returns a name: the first default queue that is not PDF, else the PDF name. `defaultPrinter` simply returns it. `followHost` still needs the device entry string, so it checks `isPdf` on the result and builds either the PDF entry with `pdfPrinter().portName` or the CUPS entry. I keep the helper returning a name rather than an entry, because that is what `defaultPrinter` needs. Edge cases to keep: a host whose only default is named like PDF, and a list with no default at all. Both must still give PDF. A test should cover both of these and a normal CUPS default, in both callers.